Looped playback currently runs off a fixed 4 ms timer period. Every message, including each loop return, leaves at the first period boundary at or after its due time, not when it is actually due. A loop shorter than one period can only go round once per period, however short it is. Messages should leave at their exact due times, to the whole microsecond. Loop returns should land exactly on the loop's end, and a one-tick loop should go round once per tick. Setting a loop during playback must keep that timing too. The loop tests need to expect this.

These tests pin the current behaviour through `periodAt`. It takes `start` plus a due time in microseconds and rounds the due time up to the next multiple of `kPeriodMicros`, which is 4000. Every timing expectation goes through it: the first pass through measures 3 and 4, each of the five copies after a return, the controller that opens each copy when the end lies past the last event, and the note that follows `_SetLoop` in play. The loop-return comment already claims the return comes "when the loop's end is due, exactly". It only means that the time past the end is carried over; the return itself still waits for the period that finds it.

The scheduler is moving to exact wake-ups, so each message should leave at `start + micros`. I will swap `periodAt` for a plain `exactAt` helper rather than write `start + x` inline at every call. That keeps the assertions reading as "due at this offset" and keeps the change small. `kPeriodMicros` goes, because nothing should depend on a period any more.

Exact times expose rounding that the 4 ms quantisation used to hide. `intoLoop` turns ticks after 768 into microseconds with integer division, which truncates. At 96 ticks a quarter and 500000 or 250000 microseconds a quarter, many ticks fall on fractional microseconds. A clock that can only fire on a whole microsecond will send those at the first whole microsecond at or after the due time, so I round up with `+ 95` before dividing by 96. The segment boundary at tick 1248 works out to exactly 2500000, so the two halves still join cleanly. I should probably confirm that the tick-to-microsecond conversion in the clock also rounds up rather than to nearest. If it does not, these expectations will be off by one.

The short-loop test changes meaning. It was `ALoopShorterThanAPeriodPlaysOncePerPeriod`, with the time past the end dropped so the loop would not spin, and it accepted 9 to 11 returns. Now a loop from tick 10 to 11 should simply go round once a tick. At 960 ticks a quarter and a 500000 µs tempo, a tick is 520 5/6 µs. Per the comment I'm writing, 40 ms pass from the start and 34.8 ms of them come after tick 10. That is 66 or 67 ticks, and each return sends two controllers. I will bound the count at 2×66 to 2×68, which leaves one tick of slack for where the run stops. The per-message check that values alternate 9, 10 stays as it is. The name and comment need to say what the test now means.

Outside the tests, `_SetLoop` during playback re-arms the loop from `currentTick()` and then revisits the pending wake request. With exact wake-ups, the clock has to be brought up to the time the program sees before the tick is read, and the wake-up has to be moved once the loop is armed. I plan to wrap that section in a `ClockChange` guard from the timer header, so the wake-up is not left at a time computed without the loop. The in-play test's expectation that the note after the return goes out at exactly 2000000 µs past the start covers this.

What the tests should still pin down: no note is left sounding at a loop's end, the return messages come first at the exact due time, note 67 after the loop body is never sent, and nothing else goes out before the next return.